The S-record fuzz harness still treats the sender's result as an integer code (0 or -1). The sender now reports success or failure with a message rather than printing to the console, so the harness must be updated. It should keep checking that input not starting with 'S' is never reported as sent.

Today the harness stores `srec_send`'s int in `r`. It aborts if a file whose first byte is not 'S' returns anything other than -1. It also aborts if an S-format file returns something other than 0 or -1. `srec_send` is changing to return a `CommandResult`: failures carry their text instead of printing it, and success is `CommandResult::done()`. Integer comparisons no longer make sense. I'll reduce the result to a bool via `.ok()` and keep the real invariant: a non-S file must never come back as sent.

The second check only guarded against stray return values outside 0 and -1. A result that is either ok or not cannot hold such a value, so I drop that check rather than translate it. The `ProgramExit` catch and the `s_format` test on `data[0]` stay as they are. Other callers, such as `load_file`, are being converted alongside. The unit tests now compare outcomes, and those tests still need a look so they stay consistent with this harness.